Several test and VM sources do not match the formatting style the rest of the project follows. Some long calls and initializer lists run past the line limit. Trailing comments are spaced unevenly. Includes are out of order. Short `if` blocks and grouped `case` labels are packed onto single lines. This makes diffs noisy, and running the formatter over the tree rewrites these files every time. The files should be brought into line with the project's formatting rules so that the formatter is a no-op on them. Behaviour and test expectations must stay exactly the same.

This test file checks how class members compile. Its expectations are long vectors of emitted instruction strings, such as "OpPushType #15" and "OpCall 2", plus a few long `CompileCode` calls. Several lines break the layout the formatter produces. The `TTestClass` constructor and its initializer list sit on one overlong line. `CompileCode` calls in `IndexedProperties` and `ClassFunctionsComparisonsAndNil` overflow the limit. The expected-instruction vectors are hand-wrapped with a deep, irregular indent. Trailing comments such as the one after the `ITEMS[index: Byte]` header line and the one after `ObjCast` are set off by three spaces instead of one.

Nothing is wrong functionally. The need is consistency. When a formatter pass keeps producing changes in untouched files, real edits get buried in whitespace churn, and any format check in CI would keep failing. So the sensible fix is to run the formatter over these files and accept its output. Hand-tuning the layout would only be reverted on the next pass.

Other files show the same rules. In the VM executor the includes get sorted so that `vm/Arith_p.h` follows `common/Instruction.h`. The one-line `if (!cell) { CMD_Err(...); return false; }` and `if (cell->base == BaseNull) { CMD_Err(...); return false; }` bodies in `FollowReference` get expanded. Grouped `case` labels in `ReadOperand` and `Truth` get one label per line. In the host-declaration tests the `Row` struct is split across lines, and the `byNumber` and `used` type-name arrays are column-aligned. In the emitter tests a lambda passed to `RunCompile` gets re-indented. All of these come from one style pass and belong together.

The main risk sits in the instruction vectors. The comments inside them, like "// ObjSetTag(O, 5)" and "// B := NOT ObjEqual(O, nil): the operands are exchanged, NOT applied once.", must stay next to the instructions they describe. The strings themselves must not change in content or order. Any accidental edit inside a literal, even one character, would break a test or weaken it without anyone noticing. The vector in `IndexedProperties` has no comments, so the formatter puts one string per line. That looks very different but holds the same 22 entries. The include reordering also needs a glance. It is only safe if `vm/Arith_p.h` does not depend on something that `common/Instruction.h` used to provide before it. It probably includes what it needs, but I should confirm that the reordered file still compiles.

I considered suppressing the formatter around the expectation tables with off/on markers, to keep the grouped hand layout. I decided against it. The comments already group the instructions, and guard markers scattered through test files are their own kind of clutter. Letting the tool own the layout everywhere is simpler to maintain.

No new test is needed. The existing tests pin the behaviour: `PropertiesAndMethodsAreCalls`, `IndexedProperties`, `ClassFunctionsComparisonsAndNil`, the `HostDeclarations` tests, and the emitter tests. They must build and pass with identical expectations. I will also run the formatter in check mode afterwards to confirm it is stable on these files, so a second pass produces no further changes.